Every benchmark file repeats the same five-line setup: a headless host with its scope guard, a main-frame state with its guard, and a freshly created document. Some files also repeat the seed-choice-plus-OnNewDocument dance. The set-up should live in one place, so that a change to how a benchmark session is built means editing a single spot rather than every benchmark, and so that new benchmarks stay short and consistent.

Today each benchmark builds a platform::HeadlessHost and a platform::ScopedHost, then a kordel::CMainFrameState and a ScopedMainFrame, then calls CKordelDoc::CreateObject(). The order matters because the guards bind to the objects declared just before them. Where a benchmark wants a seeded example, it sets frame.m_nSeedChoice and calls doc->OnNewDocument(). One file even carries its own Fixture struct holding the same members. I plan a shared support header with a Session type that owns host, guards, frame and doc in that declaration order, plus a NewExample(seed) helper for the seeded case. Each benchmark then holds a Session and takes `auto& doc = session.doc`, so the existing `doc->` calls keep working unchanged.

In this file both benchmarks use BuildExampleDesign rather than a seed, so only the session and the doc reference are needed. The ClearMessages call has to go through session.host. The serialization Fixture can simply derive from Session. Nothing should change in what gets timed. A quick run of each benchmark should confirm that the numbers and the messages are unchanged.